The synonym dictionary misses a head word when the user spells ё differently from the dictionary. A head written "Отчёт" is not found for "отчет", and "елка" is not found for "ёлка". The rest of the search now treats ё and е as one letter, so synonyms should do the same for head words. Lookups should still not lower-case, and the display should keep the words as written.

Today the head words are lower-cased on load, with Ё becoming ё, and then matched exactly. The existing test already relies on this for "ёлка". The lookup string is used as given, so any ё/е mismatch between the query and the head word misses. The rest of the search is moving to a single yo-fold, in which ё becomes е and Ё becomes Е and nothing else changes. The document index stores words folded, and the prompts and the search answer "отчёт" and "отчет" alike. Synonyms are the odd one out. I will key the head words by their folded, lower-cased form and fold the query when comparing it against heads.

I keep the rest narrow on purpose. Synonym members stay keyed as written, so "Отчетность" does not find the entry written "Отчётность". When a member is looked up, the head it lists must still show as written, lower-cased: "отчёт", not "отчет". Folding only the key, not the stored text, gives that. Lookups must still not lower-case, so "ОТЧЁТ" finds nothing. The tricky case is a head and a synonym that differ only in case, "Всё" and "всё". A query of "всё" then hits both the folded head and the member. Both name the same word, so the answer has to be the single "всё", never a duplicate. "все" reaches only the head. The test pins down all of these cases.